When a composite MySQL key names a column that the column list does not give, such as a part built on an expression or a column dropped between reading the two lists, the key is still built. It should instead fail with the missing-item error, naming the column, so the host learns why reading the description did not succeed.

Today both _bInitKeyDescription and _bAddKeyDescription hand each key column straight to _bAddItemComponent. Nothing checks beforehand that the column exists among the items built from the column list. A key part on an expression, or a column dropped between the two queries, therefore reaches _bAddItemComponent unchecked. Whatever that function does with an unknown name, the caller gets no error that names the column.

I will route both call sites through a new helper, _bAddKeyComponent. It looks the column up with pclNAGetItemNoRef(pszColumn, 2). If the column is missing, it calls pclNAGetCorrespondingItem only for its side effect, which is probably to raise the missing-item error naming the column, and then returns 0. Otherwise it defers to _bAddItemComponent. I prefer this to changing _bAddItemComponent itself, which may serve callers other than keys. The declaration needs adding to the header. A test should build a key over a column absent from the list and check that the result is 0 and the reported error names that column. In _bAddKeyDescription the key is still released on that failure path.